When the application's stream cannot start, for example because the discovery port cannot be bound, the dashboard says nothing about it. The status line shows only that the headset is not connected, so the user has no idea that the stream itself failed and cannot tell why. The Stream pane should show a short message saying that the stream is not running and giving the reason the runtime reported. The message should appear only while that report is recent and comes from a process that is still running. Otherwise it should stay hidden.

Today the controller reads the runtime status file, drops it if its process is gone, and hands the snapshot to applyStatus. Only the app name, streaming flag and client name decide whether anything changed. The stream stats file never enters that path. A runtime whose stream fails to start looks the same as one that is waiting for a headset. The runtime side now writes a stats record with state "not_started" and a start_failure reason, and the reader picks that reason up only when the state is not_started. What is missing is the dashboard turning that record into something the user can see.

I will have the controller read the stats file only when an application is present and not streaming, since a failure message makes no sense otherwise. The reader's startFailure decides whether to trust the record. It drops invalid samples, an empty reason, a non-positive process id, records older than kStaleAfterMs, and processes that are no longer alive. This reuses the same freshness and process checks the reader already applies to live stats, rather than a second rule in the controller. The failure string also has to count in the "differs" check, or a change that touches only the reason would not refresh the pane. Options gets a streamStatsPath so tests can point at a temporary folder. Without it the controller falls back to DashboardPaths::streamStatsFile().

The pane test should pin down three things. The label is hidden with no stats file. A fresh not_started record from this process shows "The stream is not running: " followed by the reason. The same record stamped 60 seconds old hides the label again. The CLI --status tests cover the same cases from their side, including a record left by a process that has ended.